The test comparing modern answers to the handshake answers only sends requests without any log-level metadata. Modern requests can carry a log level asking for log notifications, and nothing checks that such a request still gets the same answer. Cover that case.

In ModernAnswersAreTheHandshakesWithTheAddedFields, each exchange is sent to both the interleaved and modernOnly sessions. The request is built with Modern(exchange.params), and the very next line read within 20s must equal the expected answer. No request ever sets the io.modelcontextprotocol/logLevel meta key. So if setting a log level changed the server's answer or caused extra lines before it, the test would not catch it.

I will build a Meta() object per session and add logLevel "debug" only for modernOnly. Then I pass it to Modern as a second argument. Modern probably needs an overload that accepts meta, and I still need to check that. Keeping interleaved without a log level means the baseline path stays covered. The test should pin down that, with a log level set, the next line is still exactly the expected answer. That relies on the server emitting no log notifications, and I will say so in a comment.